With "Check" turned on, the command-line progress line reports a misleading MB/s rate and "s left" estimate, because the percentage does not advance evenly with the bytes processed. The rate and remaining time should reflect actual throughput for encryption and decryption alike.

Today `WorkBytes` hands the link one total for the whole bar: twice the file size when encrypting with Check, the file size otherwise, and the size less `NBEngine::headerSize` when decrypting. `DrawProgressLine` then assumes bytes map linearly onto percent, taking `workBytes * progress / 100` over the time since construction. That assumption fails with Check, because the engine's rule is that each pass fills half of what is left of the bar. Percent is therefore not proportional to bytes, so the rate and the time left drift. Doubling or otherwise rescaling the total cannot fix a nonlinear mapping.

Instead I measure per pass. The link gets the bytes that one pass over the body transforms, so encryption passes just the size. `GetProgress`, which the engine probably calls once at the start of each pass, records that pass's start, its expected end and its start time. Rate then comes from the fraction of the current pass completed. For encryption with Check, the time left adds one more pass after the first, since the container is read again.

Edge cases:
- Before any pass has started, or once progress runs past the expected end, only the percent is printed. That shorter line is padded with spaces so stale rate text gets overwritten.
- A zero rate must not cause a division by zero.

Tests should pin down two things. First, with Check on, the rate stays steady across passes. Second, decryption still excludes the header from its byte count.